Several test files lay out small code differently. Case structs are packed onto a single line. Brace-initialised loop ranges, long loop conditions, trailing comments and short MFC handler bodies don't match the project's usual automatic formatting. This makes reformat runs noisy and review diffs harder to read. The test sources should be brought into line with the project's formatting style, with no change to behaviour or test coverage.

In this provider test file, the `Case` struct in `InjectedFaultsReachTheClientsReader` declares its four fields on one line. The `Upload` struct in `RefusalsAndChosenPorts` does the same with its three fields. That `Upload` loop also wraps its initializer list at an odd point after the third element. The other test files have the same patterns: one-line structs, trailing comments aligned to arbitrary columns, single-statement `for` loops split across two lines, and one-line MFC handlers that hold two statements.

The difference is only in layout, not in what the code does. So I am expanding each struct to one member per line. I am also moving the whole braced `Upload` list onto its own continuation line under the `for`, which keeps all four cases together and readable. I am not reordering, renaming or retyping anything. Field order matters here because the cases use positional aggregate initialisation, so a reorder would quietly change what each case means.

No new test is needed. The guarantee is that every existing test still compiles and passes unchanged: the quota sequence 60, 60, 10 (refused), 40 and the fault table must behave exactly as before. The other test files need the same treatment so the whole suite is consistent.